When the settings file or the extension list holds a huge count, for example 2147483647, start-up tries to read that many entries and never finishes. When the settings file, the extension list or the keyword list is a FIFO, start-up waits for a writer that never comes. Both should behave sensibly. A count should be honoured only as far as the section could actually hold keys. A FIFO should read as empty at once, stay a FIFO, and not be overwritten, and the user should be told once that it is not a regular file.

Today the start-up readers take the count straight from the file with ReadInteger and loop from zero up to it. ReopenDocuments reads "lastopened". ReadRecentItems reads "MenuMenu". ReadExtensions reads "real" and "disp". Each iteration does a ReadString lookup. With count=2147483647 and a single key present, that is billions of lookups for nothing, and the window effectively never opens. Nothing in these loops looks at how many keys the section really has.

The fix reads the count through a helper that is aware of the list's key suffix, ReadListCount, and bounds the loop with ListKeysEnd. For the two settings lists this means a missing path is simply not reopened or not listed, so looping only up to the last key present loses nothing. The extension list needs more care. There, a missing key is meaningful: an existing case already expects count=3 with key 1 absent to give an empty middle entry. So I still want empty entries after the last key, "as far as the section could hold keys", while a count that is plainly impossible should stop after the last key present. I could clamp every count to the last key present, which the code invites, but that would silently drop trailing empty entries that users see today in the filter and the keyword tabs.

The test cases should pin that boundary down. One case has count=4, "real" with only 0=.txt, and "disp" with keys 0 and 3. It should still give four extensions, {".txt", "", "", ""}, four filters ending in "Z|*", and the dialog filter "T|*.txt|||Z|*". The other has count=2147483647, "real" 0=.htm, and "disp" keys 0 and 5. It should give exactly one entry, "W|*.htm". That is, the stray display key at 5 does not stretch the list. The existing "count 0" and "no count" cases stay as they are.

A separate test covers the huge counts across the whole start-up and shutdown. It writes huge counts into "lastopened", "MenuMenu" and the extension list. After opening, the one path is reopened, the one recent hint is shown, ExtensionList has one entry, and FileFilter is "W|*.htm". After closing, both settings counts are written back as "1" and no "1.HH" appears. The extension list file is left byte for byte as it was, and no error is reported. That checks that saving does not echo the absurd count back, and that the read-only list file is not rewritten.

For FIFOs, a plain open-and-read blocks until some writer appears, so the readers probably need to check the file type before reading and treat a non-regular file as empty. I'll add a small test support helper. It replaces the given paths with FIFOs, runs a block under a watchdog that reports whether anything waited, and confirms afterwards that the paths are still FIFOs. The settings test makes the ini file, "extention.txt" and "reservedword.txt" FIFOs, then opens, loads a page, and closes. It expects one document, an empty FileFilter, no hang, the FIFOs intact, and exactly one error containing "not a regular file". This matches the existing behaviour for a settings file that cannot be read: keep it and warn once.

The same concerns reach beyond this file. The keywords form and the child's keyword loading read counts from "reservedword.txt" too. Their tests get matching cases for gaps, trailing missing keys, impossible counts, and FIFO list files, and they check that those files are not rewritten.